A live pane can show a camera and take screenshots, but it cannot record what it is showing. Users want to start and stop a recording from a live pane and get a playable video file in their Videos folder, named after the camera and the time. The recording should end cleanly when the stream breaks, because a stream that reconnects is not the same recording.

Today each vendor's live channel receives raw bytes from its library on the stream's own thread. The Dahua path passes them to `takeData`, and the Hikvision path passes them to `Callbacks::onStreamData`. Nothing keeps those bytes. I want the channel to hand the raw stream, undecoded, to a recording job as the bytes arrive. So the channel holds a `shared_ptr<RecordingJob>` that the player sets or clears, and it has a `tapStream` helper that each vendor callback calls. The setter runs on the player's thread while the tap runs on the stream's thread, so a mutex guards the pointer. I copy the pointer under the lock and feed the job outside it, so a slow write never blocks `setRecording`. That means a feed already in progress when the job is cleared still reaches the old job, and I rely on the job ignoring input once it has ended.

The channel also needs a `streamLost` signal. The player uses it to stop the recording, so a reconnect starts no silent continuation in the same file. Dahua's `streamBroken` emits it. Hikvision should emit it, queued, only for exceptions that are not recoveries. A test should show that clearing the recording stops feeding, and that a broken stream ends the recording.